`make_account` says it runs under the pool lock, but its signature takes a plain `UserPool&`. Any caller can therefore hand it an unlocked pool, and neither the compiler nor the thread-safety analysis will notice. The wanted outcome is that the lock requirement is enforced by the type, so that only a caller holding the pool lock can call it.

Today `make_account` takes `UserPool& pool`. The only thing tying it to the lock is the comment "Runs under the pool lock." In `alloc_user` the caller already holds `guard` and passes `p`, the pool reached through that guard. Nothing stops some other path from passing a bare reference. Other parts of the codebase are gaining thread-safety annotations, and the plain reference hides this function's lock requirement from that analysis.

I could add an annotation, but this function receives the pool by reference rather than as a member, so there is probably no capability for it to name. The simpler approach is to take `const Mutex<UserPool>::Guard&` and read the pool through it, so `pool.rng` becomes `pool->rng`. A guard only exists while the lock is held, so the signature itself carries the requirement. A const reference to the guard keeps the caller in charge of the guard's lifetime. I assume the guard's `operator->` yields mutable access, since `next_name` advances the rng. I still need to check that. The caller in `alloc_user` passes `guard` instead of `p`, and I should update the comment. If a test is added, it should check that an allocation still creates and claims a fresh account while the guard is held. Mostly, the compiler now rejects calls made without the guard.